A script's `expect` line compares the text it names with the text the program writes, so two spellings of the same value count as a mismatch. A bad value gets no clear error naming what the name accepts. Separately, the rule for writing a text box whose text one line cannot hold lives only in the recorder. I want `expect` to compare values, not spellings, and want that writing rule shared.

Today each name's Accessor has, besides its ValueForm, only `get`, which writes the value, and `set`, which parses text through small local helpers (`parse_integer` over `from_chars`, `parse_boolean`) and reports errors in its own words. Nothing turns a script's text into the form `get` writes, so `expect` can only compare strings. Recording::check_state also carries its own escaping: it looks for names ending in ".Text" and checks them in escaped form. Anything else that writes a state line probably has to repeat that logic.

I'll add a `read` member that returns a `Checked<std::string>`. It holds either the value in `get`'s form or the reason the text names no value. For integers it comes from the same reader `setter_of` uses, so `read` and `set` accept the same texts and give the same messages. I'll move the line-writing rule into free functions. `holds_verbatim` rejects a line break, a '#' after a blank, a trailing blank, or a non-ASCII letter. `as_line` renames such a name to its EscapedText form and escapes the given values in place, taking several string pointers so an expected and an actual value stay consistent. `dump` will return values in that form, and check_state must call `as_line` instead of escaping by hand. Tests should pin down an integer and a boolean `expect` whose text is spelled differently from `get`'s output but names the same value, if the reader accepts such a spelling. They should check that a rejected text gives the same message from `read` as from `set`. They should also cover texts with a trailing blank, "a #b" and a line break, each recorded and then replayed through EscapedText.